Each window test class (hidpi, hover, view, return key, input, iteration) repeats the same setup and teardown. It creates the box record and the form, shows the window, waits, and at the end reports leftover message boxes. The copies have drifted apart: some wait for activation or the first paint and others don't, and the failure texts differ. I want one shared way for these tests to start and end, so that they behave the same.

In the hidpi test, init currently builds a Kastenprotokoll and a TForm1, shows the form, waits for it to be exposed and then for Stand().ersterPaint to clear. It does not activate the window. cleanup resets the form before taking the leftover boxes from the record, because closing can still show a box. It then fails with "Unerwartete Kästen:" followed by the list. The same block sits in the other test classes with small differences. The iteration test skips the paint wait and prints no prefix. The return and input tests activate the window but don't wait for the paint. I'll put a Fenstertest base next to Kastenprotokoll. Its Beginne takes the show mode (not shown, visible, or active) and returns a bool, so each init keeps its QVERIFY. The paint wait becomes qWaitFor, since QTRY_VERIFY can't be used inside a function that returns a value.

Beende keeps the existing order, window first and record second, and returns the message, or an empty string if nothing is left over. For hidpi the right mode is visible, not active, which matches today. The form and protokoll members move to the base class as protected. Each test class still needs Q_OBJECT and its own slots. The test that matters: an unexpected box still fails cleanup, with the prefixed message.